Received article folders and the "_Recibir" step treat every register alike, even ones that are not among the target registers. Folders of non-target registers should be kept and marked rather than cleaned up. Receiving for such a register should not query it. It should give a message saying it is no target.

Today each ReceivedArticles entry carries its FolderState plus the stateRead and fileRead flags. Besides reading every received folder into data, LoadArticleFolders does one of two things with some of them. If it holds nothing worth keeping, it removes it. If its sales are booked already, it finishes its removal. Nothing records whether the folder's register is one of the target registers. The reception for one register, which fills ArticleReception, asks the register in every case. That is wrong for registers outside the target set. Their folders may still hold data that matters, and querying them is pointless or harmful.

I plan a `target` flag on the entry, defaulting to true so existing code paths keep their meaning. LoadArticleFolders keeps and marks folders of non-target registers instead of applying the removal rules. The reception skips the register and sets a message saying it is no target. I still need to decide whether that message counts as an error or a warning. Callers that list or clean folders, and ArticleFolderProblem, probably need a look to honour the flag.

Tests should check three things. A non-target folder survives loading even when it would otherwise be removed. It carries `target` false. Reception for it returns the explanatory message without contacting the register.